The profile benchmark still builds against the old k-mer tree header and type. The counting code now lives behind a different header and table type, so the benchmark no longer compiles. It needs to measure the same thing as before, through the new counting structure.

Today BM_Profile includes the old kmer tree header and declares a KmerTree. It builds it for k, then in each iteration zeroes it with zerotree and fills a Profile through frequencyW over a random DNA string. The counting structure has been replaced by KmerCountTable in kmer_counts.h. The tests have already moved to that type, and buildtree, zerotree and frequencyW keep their names and argument order. So all the benchmark needs is the new include and a table in place of the tree.

I'm keeping the per-iteration zerotree call even though the new profile test helper no longer zeroes right after buildtree. A reused table still has to be cleared between windows, and that clearing is part of the cost a scan pays. The DoNotOptimize on p.values.data() stays as it is. Profile values probably only hold the non-zero keys now, but the pointer is still valid. The benchmark should then compile and report profiles/s as before.